The maximum-acceleration results in the diagram window are computed from the car's mass alone, so first gear reports about 8,48 m/s² for a 1150 kg car. The start-up wheels and the engine's rotating inertia also have to be accelerated, so the real figure is lower. The results should account for them so they are realistic in every gear and unit.

Today, Calculer in the diagram tab turns wheel force into acceleration by dividing by the vehicle's mass only. That is why the test pins "1°: 8,48m/s²", which is 30,53 km/h/s after the ×3,6 conversion. The wheels' weight and the engine inertia are vehicle fields (edInertieR, edInertieT), but the acceleration ignores them. I want the effective mass to be the car's mass plus the start-up wheels (2 × 15 kg here) plus the engine inertia carried to the wheels. The engine term depends on the gear. With 0,16 kg·m² and a gear of 8 km/h per 1000 tr/mn it is about 355 kg, so first gear divides by roughly 1535 kg instead of 1150 kg. That gives 6,35 m/s², or 22,87 km/h/s. Higher gears reflect much less engine inertia, so the correction should shrink gear by gear rather than be a fixed factor.

The simulated car's physics already include this inertia, so its vehicle must fill the inertia fields too (17 and 0,15). Otherwise a pull computed with it would no longer land on the car's own peak. The test pins first gear in both m/s² and km/h/s so that the unit conversion and the inertia term are checked together. The line count and the Vmax line stay as they are.